Test helpers for writing text to a file are copied into several test files, while the ZelTest support code already shares a matching ReadFile. The copies can drift apart. Test code should get file writing from one shared place, just as it gets reading.

Right now this archive test pulls ReadFile from ZelTest but defines its own file-local WriteFile. That WriteFile opens an std::ofstream in binary mode and streams the text into it. The RosterTest header keeps inline copies of both ReadFile and WriteFile. I want one WriteFile in the ZelTest support source, next to ReadFile, with the same binary-mode behaviour. Keeping binary mode matters because the golden archive text contains "\n" line endings that must not be translated.

In this file I replace the local definition with a using-declaration for ZelTest::WriteFile. Callers then stay unchanged. RosterTest gets the same treatment: its fstream and sstream includes go, it includes TemporaryHome.h, and it re-exports ZelTest::ReadFile and WriteFile under its own namespace. I need to check that the ZelTest header declares WriteFile. I also need to check that this file still includes <fstream> for any other use. The existing golden round-trip tests should still pass unchanged.